Saving a JSON file fails every time when its path is a symlink whose target is missing. The atomic write exchanges its sibling with whatever sits at the path, so the dangling link becomes the "displaced file", and every retry fails on it. Such a path should simply be replaced, the way an ordinary write would replace it.

Today exchange_into_place opens the directory and calls renameat2 with RENAME_EXCHANGE on the target name with no check on what the target is. It falls back to a plain rename only when the file system cannot exchange or nothing is there. A dangling symlink is there, though: the comment says followed_link leaves a link whose file is missing in place. So the exchange succeeds, the sibling then holds the link, and `displaced` is asked about a path that names a link, not the file the bytes came from. It says no, the exchange is undone, and every try repeats this. Only a regular file can be what the bytes were made from. So before exchanging, I fstatat the target relative to dfd with AT_SYMLINK_NOFOLLOW and return nullopt unless S_ISREG. That sends the caller down the rename-over path. It also covers the "not there" case, since fstatat failing returns nullopt too. I'd rather check up front than treat a non-regular displaced file after the exchange, because undoing an exchange is more work and adds a race window.

The header comment on AtomicWriteFailure, and the comment above this function, need to say "no regular file" instead of "not there". The tests should pin two cases. A dangling link is renamed over and ends up as a regular file holding the new bytes. A link to an existing file is written through and stays a link.